The fake effect host used by the render tests has grown a separate knob for each kind of fault: a per-name error map, a dedicated iterate error, and abort counters with an "after" threshold. Each one is set and reset in its own way. Thread count and other fields also use names that differ from the rest of the host. I want one uniform way for a test to make any host call fail, on its Nth call and beyond, and to undo all faults at once. These blur and world-buffer tests should move to it so every suite drives failures the same way.

Right now these tests reach into the host's separate fault fields. The blur test sets `host.iterateError = A_Err_GENERIC` and later sets it back to `A_Err_NONE` by hand. The blur test and the world-buffer test both write `host.errors["new_world"] = PF_Err_OUT_OF_MEMORY`, and the thread count goes through `host.threads`. Other suites also use `abortAfter`/`abortCalls` and `pixelCheckins`. Every fault type has its own reset rule, so it is easy to leave one armed by mistake.

The shared host now routes its calls through a common entry: `IterateGeneric` calls `Enter("IterateGeneric", …)` and returns the injected error if no iteration failed. Its thread count field is `host_threads`. So I make this file use the same vocabulary. `host.Fail(name, err, 1, true)` replaces each direct write, going by the call sites: fail from the first call onward. `host.Heal()` replaces both the manual reset of the iterate error and the clearing of the map. I switch `host.threads` to `host.host_threads`. I could keep a thin alias for the old fields, but that would bring back the second way of doing things that this work is meant to remove.

Order matters in the blur error test. I have to heal before arming the `new_world` failure, or the iterate fault would still be active and the out-of-memory case would report the wrong error. The tests still need to show the same things. A failed iterate leaves `Status()` at `A_Err_GENERIC` and `liveWorlds` at 1. A failed `new_world` leaves the world's pixels untouched. A failed `Create` keeps its error in `Status()`. The band comment for ten rows on four threads depends on `host_threads` actually setting the number of workers. Other suites, such as smart render and flash volume, change in the same way.